The connection XML handler allocates a fresh string for every element name and every attribute name it parses, even though a stream uses only a handful of distinct names. It also builds a concatenated string for each text run even when no whitespace is pending. Long-lived connections with many small stanzas churn memory for no reason. Parsing should produce the same DOM with far fewer allocations.

Right now startElement turns the element's name into a QString with toString() and does the same for every attribute's qualifiedName. The result is a separate heap copy per node, though the names repeat constantly. I plan to keep a small list of names already seen on the handler and return the stored QString when a match is found. Qt's implicit sharing then means every element and attribute using that name points at a single buffer. A hash would be the obvious alternative, but looking one up still needs a QString key or extra handling for QStringView. For a vocabulary this small, a linear scan with a cheap size check first is simpler and probably just as fast. The list must not grow without limit if a peer sends arbitrary names, so I cap it at maxSharedNames. Names beyond the cap are still returned correctly; they are just not kept.

In characters I take the concatenation path only when m_pendingWhitespace is non-empty and otherwise pass the reader's text straight through. The header needs the new member, the constant and the declaration. Tests should check that the DOM output is unchanged, including element and attribute names and text that follows buffered whitespace. They should also cover a stream with more distinct names than the cap.